The progress window that appears during long analysis work has no proper title. The window system names it after the program file, not after the window whose work it tracks. It should carry the title of the window that opened it, so users can tell what it belongs to.

WorkProgress builds its QProgressDialog from the given title, the "Cancel" label, a 0–100 range and the parent. It then sets window modality and a zero minimum duration. The title string goes into the dialog, which probably shows it as the label text. Nothing sets the dialog's own window title. With no title set, the platform falls back to the executable name, so the progress window reads like an unrelated program window. The fix is to copy the title from parent->window(), not from the parent itself. The parent might be a child widget, and the top-level window holds the meaningful title. I keep the work title as it is, because it describes the operation, not the owner.

The parent can be null, so I guard that case and leave the default title alone. I need the QWidget include to call window() and windowTitle(). The title is copied once, when the dialog is built, so a later rename of the owner window will not follow. That seems fine for short-lived work. The test should give the owner window a title such as "Owner". It should then check that the progress window's windowTitle equals it, next to the existing checks on visibility and modality.